The test that checks every shipped zone against the machine's tzdata runs whenever the installed release is 2026a or newer. A release such as 2026b holds only some of the 2026 changes to four zones' standard time, so on such machines the test fails for a reason that is not the program's fault. It should run only against tzdata that has all of those changes, and skip otherwise.

Today tzdataHasThe2026Changes reads the first line of /usr/share/zoneinfo/tzdata.zi and reports true when it starts with "# version " and the rest compares at or above "2026a". EveryZoneIsKnownAndKeepsItsPlacesOffset skips below that and otherwise checks each zone against the place files, making an exception only for the zones in changedIn2026. Its threshold assumes that any release from 2026a on carries all the 2026 standard-time changes of the four zones. That is wrong. A release between the first one and the one the place files were checked against, 2026b for example, has only two of the four, and the test then blames the program for the machine's tzdata.

So I raise the threshold to "2026f", the release the files were checked against, and change the skip message to match. I keep the plain string comparison, which orders 2026a through 2026z correctly. It would go wrong only with two-letter suffixes, which probably will not come up this year. I don't try to detect each zone's change one by one, because checking a machine's tzdata release by release is not the program's job. I also rewrite the helper's comment to say the release must be the checked one or newer, and why.